The per-frame flight data and the telemetry CSV carry position, attitude angles, orbit values and modes. They lack what a replay or 3D viewer needs to show the vessel: the full attitude orientation, how far the gear, doors, airbrakes and nozzles have travelled, how the control surfaces are deflected, and the retro and hover thrust levels. Record these with each sample so the output files for watching a run can show the vessel as it actually flew.

FlightData today holds time, air data, mass, attitude angles, orbit, position, gear height, altitude and the two mode integers. Callers choose groups through FlightDataGroup bits, and kFlightAll is their union. Fields outside the requested groups stay 0, as the header comment says. Pitch, bank and heading angles are awkward for a viewer to rebuild orientation from, so I want a quaternion from the vessel frame to the local horizon frame. I also want the three control-surface animation states, which rest at 0.5, the mean retro and hover levels, and the mechanism travel.

I split these into two groups and do not fold them into kFlightAttitude. Mechanism travel comes from saving the vessel's state into a throwaway stream, which costs far more than a direct read, so it gets its own kFlightMechanisms bit. Both new bits go into kFlightAll because telemetry rows read kFlightAll. The quaternion defaults to identity (qw 1), so an unread record is still a valid rotation. The telemetry column table gains matching columns, and the header test should pin their exact order after rcs_mode. The new animation values only mean something if the control surfaces animate during each step, so that has to be wired in as well.